The rich edit control keeps its own private copy of the child-painting routine, and it duplicates the one the base class with the scroll bars and child list already has. Two copies of the clipping rules for ordinary and floating children can drift apart. The rich edit should paint its children with the shared logic, so that one fix or change covers both controls.

CRichEditUI::PaintChildren returns early when m_items is empty. Otherwise it intersects rcPaint with GetInnerRect() and, when they meet, clips the DC to that area. It then paints every visible child whose position meets rcPaint. Floating children must also meet m_rcItem, and they are painted with the outer clip when the inner area meets the paint area. Ordinary children are painted only when the inner area meets the paint area and the child meets the inner rect. The base class declares a PaintChildren with the same signature, but it is private, which is probably why the rich edit grew a copy. I'll make the base one protected and document its rule: ordinary children clipped to the inner rectangle, floating ones only to the item rectangle. Then I'll drop the rich edit's definition and its header declaration so calls resolve to the base.

I still need to check that the base body matches this copy line for line, especially the early return and the UseOuterClipBegin/End pairing. I also need to check that the rich edit's Paint calls PaintChildren and really derives from that base. A test should pin down four cases. A floating child inside the item rect but outside the inner rect is painted. An ordinary child outside the inner rect is not. Invisible children are skipped. A control with no children paints nothing.